The X11 key watcher tests depend on wall-clock waits and timing bounds, and they fail on loaded machines. A fixed sleep is used to show that "nothing else arrived". The held-END test counts toggles over about half a second and expects between three and seven. When the test process shares cores with builds, these checks fail without any bug in the code, and the fixed sleeps slow every run. The tests should show the same behaviour (no stray reports, a stopped controller, a lost display reported once, held END repeating until release) without guessing at the scheduler.

Three tests in this file wait a fixed time before checking that something did not happen. nothingIsReportedWhileNotListening and stoppedControllerStopsTheWatcher wait 50 ms after the witness connection has seen the keys, then check that the recorder log is empty or that raises still has size 1. displayThatGoesAwayIsToldOnceAndNotWatchedAgain waits 100 ms before checking that failed has size 1. heldEndTogglesAboutEveryTenthOfASecond holds END, waits for the first toggle, sleeps 450 ms, releases, and then asserts the count is between 3 and 7. Its own comment admits that the bound is wide because builds share two cores. On a loaded machine, none of these numbers can be relied on.

For the negative checks, what matters is event order, not elapsed time. The X server sends an event to every client that selected it before it reads its next request. So once the witness's QTRY has seen the keys, anything meant for the other connection is already waiting on that connection's socket. A few passes of QCoreApplication::processEvents deliver it. I'll put that in a small helper in the anonymous namespace, passOverWaitingEvents, which makes three passes, and explain the reasoning in a comment so the helper doesn't look arbitrary. For the display that goes away, the same argument works from the other side. A socket that is still watched after its end would stay readable and fire on every pass, so a few passes would trigger a second failure if the watcher kept it. The later setPauseWithEnd off/on checks stay unchanged.

For the held key, I want to stop testing the rate here at all. The repeat interval belongs to HotkeyController, and its own test is moving to injected manual timers. There it checks the 100 ms interval, fires ticks at chosen clock values, and covers early and late firing as table rows. This end-to-end test then only has to show that the whole chain over real X keeps toggling while END is down and stops after release. I'll rename it to heldEndTogglesUntilItIsReleased and wait until at least three toggles have arrived, with a generous timeout of four times kWaitMs. Three proves it repeated more than once, not just the press plus one stray tick. Then I release and wait until isRepeating is false. There's no upper bound on the count and no sleep. A slow machine only takes longer, and still fails if repeating never starts.

One edge I considered is whether three processEvents passes are always enough. Data already on the socket becomes readable on the first pass, and any follow-up work the watcher posts is covered by the later passes. More passes would only hide a problem. Another is that releasing END while a tick is in flight could add a toggle after keyup. Since I no longer bound the count, that doesn't matter. What matters is that isRepeating ends up false.

Other files need the same treatment. The controller and PaintHold get injectable timer factories with manual timers in their tests. DesktopPresenceTest replaces its 250 ms wait with a processEvents pass plus a release and press after stop. A CLI test's time bounds get widened. In this file, the tests should pin down the absence of stray reports after pending events have been delivered, a single failure for a vanished display, and repeating that continues until release.